The start-at-login checkbox appears in the tray popover, in Settings and in onboarding, and each of these keeps its own login item. They can disagree. Settings only catches up when its window is reopened. Onboarding's box always starts unticked and only writes the entry when "Get started" is pressed. I want one start-at-login state that every window reads and writes, so each box shows the real setting and a change made anywhere appears everywhere. A change made outside the app should still show up when Settings is reopened. The Settings tests should check against that same shared entry.

Right now `SettingsView` takes a `LoginItem&`. It ticks its box from `isEnabled()` when built, and re-reads it in `showEvent` under a `QSignalBlocker`, because the tray popover may have switched it while the window was closed. `setStartAtLogin` registers or unregisters the app and, on failure, sets the box back to what the system has. `MenuBarView` takes its own `LoginItem`. `Onboarding` owns a `unique_ptr<LoginItem>`, starts its box unticked, and registers only in `getStarted`. Because every view holds its own handle, there is no single state, only separate reads of the file on disk at different moments.

I'll move a single start-at-login object into `ViewEnvironment`, which Settings and the tray popover already receive. Views bind their box to it, call its set function on toggle, and ask it to reload when Settings is shown. I could instead keep threading `LoginItem&` through each constructor and add change signals. That would still leave several handles and make every caller build one, so I'd rather drop the parameter. `SettingsView` and `MenuBarView` lose it, and `Onboarding` takes the shared object instead. Onboarding now applies the setting as soon as the box is toggled. On failure it sets the box back under a signal blocker, while Settings lets its corrective toggle run once more, as its comment describes. In the screenshot `World`, the shared object has to be constructed before `view`, because `view` takes it. The test harness probably needs the same member, and that still needs a look.

In this test file the fixture stops making its own `LoginItem` in a `QTemporaryDir` and takes `shell.startAtLogin.item()` instead, so registering and removing the entry hits what the views see. Every `SettingsView` construction drops the login-item argument. I'll remove the check that a freshly made view starts ticked after an outside `registerApp()`. A new view probably shows the shared state as last loaded, not a fresh read from disk. What the test must pin down is that `show()` reloads: the box becomes ticked without switching anything, and `isEnabled()` stays true.